The feature extraction tests can pass without proving what they claim. The largest-blobs test says each kept blob has at most two directions, but its reference run probably uses the same default cap, so nothing shows that a blob's extra directions are really dropped. It also never checks that a blob keeps as many directions as it has, up to two. The empty-photo cases also miss the tiniest inputs, such as two by two or three by five. These tests should fail if the direction cap or tiny-photo handling breaks.

Right now TheLargestBlobsAreKeptEachWithAtMostTwoDirections builds its reference set with only maxFeatures raised. The orientations option keeps its default there, and the capped run expects at most two directions, so that default is probably two. If so, every reference blob already has at most two directions, and the check would pass even if capping did nothing. The test also checks only an upper bound, so a blob that lost a direction it should keep goes unnoticed. Finally, it uses EXPECT_TRUE for the point being in the reference set, so a later lookup would run on a missing key.

I'll run the reference extraction with orientations set to 8 so it sees each blob's full set of directions. For every capped blob, I'll assert that its point exists in the reference, making that an ASSERT so allBlobs.at is safe. Then I'll require exactly min(found, 2) directions. I'll also count blobs that had more than two directions in the reference and assert the count is nonzero. Otherwise the texture could drift to one where no blob has three directions, and the test would quietly stop testing the cap. The scale check against the 60th largest blob stays as it is. The source comment now says the first directions "by angle" are kept. This test pins down only the count, which is enough for the claim it names.

For photos with nothing to find, the extractor has a smallestSide of 32 below which OpenCV's pyramid lacks room. I'm adding two by two and three by five textures, which push hardest on degenerate sizes, and dropping the 31 by 40 case. Each still has to give no features and well-formed records.